Filling macro slots is on a hot path and costs more than it should. Every statement written into a slot first grows the shared text buffer with zero-filled space, which is then overwritten at once. Each piece of a statement, usually only a few units long, is copied through a general-purpose copy. I want statements stored with as little wasted work as possible. The stored text, the slot offsets and lengths, and the document built from slots 0 to last must stay exactly the same.

Today `MacroSlots` keeps all statement text in one `std::u16string`, reserved to `1 << 16` units in the constructor. `Set` adds up the pieces' lengths and calls `resize`, which value-initialises the new tail. It then copies each piece in with `std::copy`. The zero fill is wasted work. The per-piece copy probably turns into a memmove call even for pieces of one to four units. `std::u16string::resize_and_overwrite` would avoid the fill, but it is a C++23 facility. I would rather own the buffer directly and leave no doubt about its availability.

So I replace the string with a `std::unique_ptr<char16_t[]>` created by `std::make_unique_for_overwrite`, plus explicit `size_` and `capacity_` members, keeping the same initial `1 << 16` capacity. Growth happens only when `start + length > capacity_`. The new capacity is the larger of twice the old one and the needed size, and only the `size_` units in use are copied over. Slots record offsets, not pointers, so moving the buffer leaves them valid. A small helper copies in fixed moves of four units, then two, then one. That handles empty pieces and every remainder. `Document` can no longer use the string overload of `append`; it appends from `text_.get() + offset` with the stored length. The header needs `<memory>` and the new members.

A test should write enough statements to push the total past the initial capacity, forcing at least one regrowth. It should then check that earlier slots still read back unchanged. It should also use pieces of lengths zero through about nine, to cover every remainder, and skip slots so that unwritten ones still come out empty. Finally, it should confirm that `Document` matches the old output byte for byte.